API wrappers like the goods endpoints call BaseHttpClient::httpType with a bare integer for the HTTP method, an empty Params object, and repeated std::move of callbacks. This is noisy and error-prone. The goods API should read as plain GET requests, matching the other API files being tidied.

Right now both goods functions, getHomeRecommendGoodsWithCommunity and getHomeRecommendGoodsDetail, call BaseHttpClient::httpType(1, path, BaseHttpClient::Params(), context, std::move(blockSuc), std::move(blockFailed)). The leading 1 appears to mean GET, since the POST call sites elsewhere pass 2. Nothing at the call site says so, though, and the empty Params() plus the two moves hide the only things that matter: the path and the callbacks. The neighbor, notice, version, door, message and surround APIs are moving to api::get, api::post and api::agent, each taking fields and a {context, blockSuc, blockFailed} bundle, with get and post also taking a path. I'll use api::get here with {} for fields so this file matches them.

The query-string building with api::pathValue stays exactly as it is, and only the dispatch call changes. I still need to check that api::get really sends method 1 to httpType with empty params. I also need to check that the callback bundle moves or copies Suc and Failure correctly. A test should confirm that both functions still issue a GET to the same URL and return the same request id.